Removing listed registry entries is coded twice. The scan window removes findings one by one with its own loop, and the removal test has a copy of that loop. The copies already differ: only the window passes over a finding with no known root. Search hits should be removable the same way, which would mean a third copy. I want one shared routine that removes a list of entries into a single undo set, reports each entry's outcome and can be stopped partway. Separately, removing a value or key now always deletes parent keys left empty, and callers should be able to decide that.

Today DeleteValueWithUndo goes through DeleteValuesWithUndo with prune fixed at true. DeleteKeyTreeWithUndo deletes the tree from children to parents and then always calls PruneEmpty on the key path. So every removal also walks up and deletes parents left empty. The walk stops at a key with a value of its own (a default value counts) or at a key with no backslash in its path. The ANSI overloads resolve exact wide names and then forward to the wide ones, so they share that fixed behaviour. Above this, both the scan window and the round-trip test have a small RemoveFinding. It picks the "Scan" undo prefix for the root, chooses key-tree or value deletion by EntryKind, and the caller loops with a counter as the file number. Only the window's version checks for a null root.

Pruning first. I don't want to change behaviour for existing callers, so the new pruneParents argument on all four delete functions defaults to true. The wide value path passes it straight through as DeleteValuesWithUndo's prune. The key-tree path guards its PruneEmpty call with it. The ANSI overloads just forward it. A separate non-pruning set of functions would duplicate the undo-file handling for no gain.

For the shared run, I describe each entry by root, exact wide key path, value name and whether it is a whole key. Two converters build that description from a scan Finding (EntryKind::Key) and from a SearchHit (HitKind::SubKey). I forward-declare Finding and SearchHit in this header so it doesn't pull in the scan and search headers; the implementation file includes regscan.h and regsearch.h. The run keeps list order, writes into one UndoSet, uses UndoFilePrefix("Scan", root) and the list index as the file number, and returns RemovalCounts. A run is asked to stop through a polled callback, so a window that is closing can end it. Per-entry results come back through an onEntry callback with the index, so the window can drop finished rows with DropRowWhenDone and the test can tie a failure to the planted finding. I use callbacks rather than a loop inside the window because the test must drive exactly the same code.

Edge cases. A null root becomes AlreadyGone with nothing done, as the window does today; the test path gains that for free. An entry that sits below a key removed earlier in the same run must come back as AlreadyGone, not Failed, and counts report only entries acted on. A null stopRequested never stops the run. The scan window's StartRemoveAll has to build its entries from row identities, which is sound because Scan is locked while a removal runs. Both copies of RemoveFinding go away.

Tests should pin down the pruning matrix. Plant a base key holding a value so the upward walk ends there, with Parent\Child below it holding one value. Removing the whole child with pruning removes Parent. Without pruning, Parent stays. Removing the value with pruning removes both Child and Parent. Without pruning, both stay. The round-trip test should go through the shared run, check every row is done, and check that nothing is kept.